The scale-bar code reads and writes entity records through raw byte offsets. That happens in the log compiler's DrawScaleBar, in the designer's setup read/apply code and in both preview painters. Each call site repeats the same offset, type and width, such as a 32-byte short string for the font name, an i16 for the size and a u8 for flags. A mistake in any one of them silently corrupts or misreads the field. I want one typed, named way to get at scale-bar fields that all these places share, so the record layout is stated only once and plotting behaviour stays exactly as it is.

Right now DrawScaleBar takes a TDesignEntity named bar and calls bar.real6, bar.i16, bar.u8 and bar.shortStringBytes with constants from off::scalebar. The boolean flags are made by comparing the u8 with zero. The font name is read as a 32-byte short string. FontSize is read twice, once for WriteFont and once inside the label loop for WriteRotatedText. The designer's ScaleBarSetupOf and ApplyScaleBar repeat the same offsets and widths, and so did the old preview painters. Nothing ties a field's type to its offset except the caller getting it right each time.

The cause is simply that the layout knowledge is spread across every consumer. I am adding a read-only ScaleBarView, plus a writable ScaleBarEdit for the designer side, in the shared designfile entity views header. Each field gets one accessor: barX, majorIncrement, minorIncrement, majorLeft, majorRight, minorLeft, minorRight, labelOffset, decimals, angle, elevation, absolute, fontSize and fontStyle. For the font name there are two: fontNameBytes for the compiler, which needs raw bytes for WriteFont, and fontName for the designer, which wants a string. Making off::scalebar private or removing it could come later. For now a thin view over the existing record keeps the change mechanical and lets each caller move independently. Text and curve entities get matching views in the same header, and the previews use them the same way.

In this file I rename the parameter to record and build a const ScaleBarView named bar on the first line. That way the rest of the function reads almost unchanged and only the accessor calls differ. The view must be cheap and non-owning, because it is built per call. elevation and absolute must keep the "nonzero means true" meaning, not "equals 1", or files holding other nonzero bytes would plot differently. fontNameBytes must keep the 32-byte limit and return the same byte form WriteFont took before, with no encoding round-trip. decimals must stay a signed 16-bit read widened to int. There is no clamping here, unlike the old preview code's std::clamp to 0..20, so the view must not add one.

Beyond this file, the designer's setup code switches to the view and edit types, and setAbsolute and setElevation take bools. The preview painters' private scale-bar routines go away, probably in favour of a shared figure helper included in both painters, and that still needs a look to confirm. Any other code that reads off::scalebar directly should be checked.

A test should build a scale-bar record with known values, including a nonzero non-one flag byte, a negative decimals value and a font name near 32 bytes. It should then check that every accessor matches the old raw reads, that ApplyScaleBar followed by ScaleBarSetupOf round-trips, and that DrawScaleBar produces the same log output as before.